Cutting an element out of a stored document by searching the text goes wrong on legitimate XML. An end tag written inside a CDATA section or a comment is taken for the element's own, so the copied piece is cut short or runs on. The distribution file assembled from such pieces can then be something no parser reads back. The element has to be found the way an XML reader sees it, so that markup inside CDATA or comments is ignored. A distribution file that would not read back must not be produced at all; the document should go out as the full layout writes it.

Element today finds "<name" with indexOf and uses EndsName to check that the name really stops there. It takes the next '>' as the end of the start tag and then counts nested start tags of the same name against "</name" end tags until the depth returns to zero. None of this knows about XML structure. A "</name>" inside a CDATA section or a comment counts as a real end tag, and a "<name>" in a comment counts as a real start tag. The slice it returns can therefore end inside a CDATA section or leave a comment open, and Wrap stitches it into the distribution file as if it were a whole element. The cause is that the lexical structure is ignored, and more special cases in the search would not fix that.

I will parse with QXmlStreamReader instead, which already reports CDATA, comments and processing instructions as tokens of their own, never as elements. I record the offset just past the first unprefixed StartElement whose name matches. Inside it I count every start and end element, not only those with the same name, since the reader's structure is what matters. At the matching EndElement I take the character offset as the end. The reader does not give a token's start offset, so I find the start by taking the last "<name" before the recorded offset. This works because a well-formed start tag contains no '<' other than its first, so that occurrence is the tag itself. The text is a UTF-16 view and the reader gets a copy of the same string, so characterOffset counts in the same units as the view.

Several edge cases need care. An empty element (<x/>) reports StartElement and EndElement at the same offset, so end == tagEnd, and I keep returning nothing there as the old code did. If the parse fails before the element closes, the loop ends and the result is empty. Errors after the element's end tag do not matter, because I return as soon as it closes. As a guard, I also return nothing if the end lies past the text or the character before it is not '>', or if no "<name" is found. Prefixed names stay excluded through xml.prefix().isEmpty(), for the same reason as before: the prefix's declaration would be left behind.

Even with a correct Element, Wrap assembles raiz, the message and the return pieces by string concatenation, so the result is not guaranteed to be a document. I will run a full parse over the output and return an empty string when it has any error. The comment says the document then goes as the full layout writes it. Wrap's callers still need a look to confirm they treat an empty result that way, rather than writing an empty file.

Tests should pin down several cases: an element whose content holds "</name>" inside CDATA and inside a comment, a commented-out "<name>" placed before the real element, nesting of the same name, an empty element, a prefixed element, and text that breaks before the element closes. Each should return the exact slice or nothing. For Wrap, a case whose pieces combine into malformed output should give an empty string.